The image tests are harder to read and to debug than they need to be. The table of bad raw sizes takes a line per entry, which stretches the test. In the check that directories, FIFOs and missing files are refused, every case uses the same file name, and a failure does not say which kind of non-file caused it. I want these tests shorter and easier to read, and I want each refusal check to report its own path when it fails, without losing any of the cases.

Right now the bad-size table in the raw picture test holds eight size quadruples. The formatter puts each one on its own line, so the table runs longer than the assertions that use it. I plan to pack the entries into two lines and wrap them in clang-format off/on markers so the formatter leaves them alone. The entries and their order stay exactly the same, including the 2^30 × 2^30 × 16 overflow case and the INT_MAX case, so this part is purely a layout change.

The damaged-picture test loops over NotAFile::Directory and NotAFile::Fifo and calls makeNotAFile("odd.png", kind) for both. Creating two different kinds of non-file at one path in sequence is probably fragile: the second call may hit what the first one left there. Also, neither EXPECT_FALSE says which kind it was checking. I will create "folder.png" as a directory and "fifo.png" as a FIFO up front. Then I loop over those two names plus "missing.png" and stream each path into its EXPECT_FALSE, so every case checks a distinct object and a failure names its path.

This drops the separate shape check after the missing file. The earlier cut-picture loop already checks that a failed load leaves the shape empty, so I accept losing the repeat here. What the test must still pin down is that image.load returns false for a directory, for a FIFO and for a path that does not exist, with each case labelled. The other test files are being tightened in the same spirit, with small tests merged where they share setup. Nothing else in this file changes.